Text layout grows its character buffers one push at a time. On long strings this means repeated reallocations and copies during UTF-8 decoding, prefix handling, and line building. Each buffer's final size is known or tightly bounded up front, so layout should allocate once per buffer and skip the reallocation work.

Three places build vectors or strings by appending in a loop with no upfront capacity. decodeUtf8 appends code points to a std::u32string while it walks the bytes. applyPrefixes appends Marked entries for the input characters. LineBuilder::make fills line.chars for the range begin to end. Each of them reallocates and copies as the container outgrows its capacity, which on long input costs a chain of allocations per call.

In every case I already have a tight upper bound. A UTF-8 byte sequence never decodes to more code points than it has bytes, so reserving text.size() is enough. applyPrefixes emits at most one entry per input character, because ampersands are consumed, not expanded. make visits end minus begin characters, and I should check whether tab expansion ever adds extra entries there. If it does, the reservation is only a hint and still correct. Over-reserving wastes a little memory on multibyte text, and I accept that to get a single allocation. Behaviour does not change, so the existing layout tests should still pass. A test can only confirm identical output.